The LFX processor handles setting changes through its own enable and composite tables, not the shared refresh-row path. Those rows need a push gated on a mode key and follow-ups that run even when the value is unread. The shared refresh handling should cover both, so one path serves every processor.

Today Refresh on a push row checks its condition with a mode of 0 and never reads a mode key. Any other row reads the key, and if the value does not count, it returns the status without calling FlagChanged. The LFX processor's RefreshEnable runs its Nuvex follow-up whether or not the read succeeded. RefreshComposite reads DolbySurroundMode, falling back to 1 when it is unread, before pushing the room. Neither fits the shared path, so LFX keeps its own loops. I plan to have a push row read its modeKey first, using unreadMode when nothing counts. A row flagged kEvenUnread will reach FlagChanged even when the read fails, and FlagChanged will now take a counted argument.

The base FlagChanged stores the flag only when counted is true and the row is a StoreFlag row, so follow-up-only rows leave flags alone. Every override has to change: the mic processor ignores counted, the GFX processor forwards it, and LFX gains its own override with Dolby reinit and Nuvex set-up. A push row without a modeKey must behave as it does now. Tests should cover a mode key that is unread, that reads 0 and that reads non-zero. They should also check that an unread enable still triggers the Nuvex set-up and that an uncounted value never stores a flag.